Swapping two children of a control today only swaps the two entries in the child list. Each child keeps its own placement and name, so on screen nothing trades places, and the keepValues argument is ignored. What is wanted is a real swap. The two controls, with their looks, texts and values, exchange positions, and the layout's slots and names stay where they were. With keepValues, each child keeps its own docked flags and absolute values. The minimum-size check should also respect the text a control needs. The BeginBoundsChange/EndBoundsChange pair goes away.

Right now SwapChildren checks both indices against mChildList.GetCount(), returns kBadArgument if either is out of range, swaps the two RCPtr entries, touches the list and calls RecalculateChildrenFrom on the lower index. The third parameter has no name and is never read. Each child's mLayout still carries its own mPosition and mSize, and mName stays with the control. So after a swap, the layout puts each control exactly where it was before, and name lookups find the same controls. Only the order of the list changes, which is not what callers mean by swapping children.

To make the controls trade places, I swap the placement along with the slot. For both axes, I exchange the PositionSpec and SizeSpec between the two layout descriptors. I also swap mName so that what a name refers to stays attached to its slot. When keepValues is set, I swap mIsDocked and both mAbs values back afterwards, so each child keeps its own docked flags and absolute values and takes only the other's references and relative parts. I do the placement swap only when both children have an mLayout. If either lacks one, the list entries and names are still exchanged. I also return 0 early when a equals b, because swapping a child with itself must be a no-op. Without that check, the keepValues path would still work, but the name swap and the recalculation would be wasted.

After the swap I call RecalculateLayout on the control now at the lower index instead of RecalculateChildrenFrom. When it returns 1, I invalidate both swapped controls, because their rects have moved and both old and new areas need repainting. I should check whether recalculating one child is enough when the swapped slots have siblings that depend on them between a and b. It probably is, since the positions themselves travel with the swap.

Separately, ApplyMinimumSize should use TextMinimum(axis, limit.mAbs, size) instead of the raw mAbs for self limits, so a control never shrinks below what its text needs. I am also dropping BeginBoundsChange and EndBoundsChange here. Their callers and mInBoundsChange still need a look. Tests should place two labels, swap them with and without keepValues, and check the resulting rects and names, check that a == b changes nothing, and check that out-of-range indices still return kBadArgument.